The grid form's record validation is one long routine. It reads the geometry boxes, converts latitude/longitude, reads the value boxes, checks the 99 threshold, picks the grid type and then applies the type's rules, all in a single body with a local struct and a lambda. It is hard to follow and risky to change. I want it reorganised into clearly separate steps that each report the first offending field, with exactly the same prompts, field codes and stored values as today. The comment on the origin nudge should also say precisely which point it protects.

ValidateRecord in CGridForm does everything inline today. It declares a local Box struct (control id, target text, field code) and a read lambda that pulls a control's text and fails when it is empty. Three arrays of boxes go through that lambda at different points. The first is id and the four coordinates, the second is angle, counts and threshold, and the third is delta and hours. Between them sit the study X/Y versus latitude/longitude branch and the threshold-near-99 refusal, and after the third come the percent/relative checkboxes. After that come the kind lookup and the type-specific rewrites: contour counts, point-set zeros, default distances, the reserved-name refusal and the origin nudge. The function returns 0 or the first field to report, and every early return has to be traced by hand.

I want to split this along the seams it already has, without changing behaviour. The first step reads geometry, the second reads values, and the third applies the rules that depend on the kind. The shared "read boxes until one is empty" loop becomes one const member that takes an initializer_list of boxes, replacing the lambda. Box therefore has to move into the class declaration, and the header needs <initializer_list> and a forward declaration of apx::cases::CTGrid. I could have kept the lambda and just added blocks, but separate members can be named, reasoned about and later exercised one at a time. A free helper would need the dialog anyway, because ControlText takes the form.

The order of effects has to be preserved exactly. In ValidateRecord I read geometry first, then values, and only then check SelectedKind and return kGridType for a negative result. Then I set grid->type and apply the rules. That matches the current sequence, so an empty id is still reported before a missing type. I now take IsMetricUnits inside the rules step instead of at the top. That only matters if reading controls could change the unit setting, which it probably cannot, but it is worth a quick look. In the geometry step I want a single assignment path. In X/Y mode I copy the typed coordinates into the xy array. Otherwise LatLongToXY fills the array, and a non-zero return still refuses the record before anything reaches grid.x. Either way the four grid fields are set from xy afterwards. One point stays the same as today: SetId and xyEntry are written before a lat/long failure returns.

The threshold check stays as it is and still returns kGridThreshold after the message. The delta and hours boxes are read only after it passes. The percent and relative flags are set only when every box is filled. The relative 'Y' warning about a missing ambient directory remains informational and does not fail the record. The reserved-name branch still calls Normalize before returning kGridId.

I am also rewording the origin comment. The condition tests x == -distanceI and y == -distanceJ with zero angle, which is the case where point (1, 1) would land on the origin, not any grid point. I leave the logic alone.

Tests should pin down the reported field for an empty box in each group, such as kGridId, kGridCountJ and kGridTime. They should cover a threshold of 99 and one within 0.1 of it, a negative kind returning kGridType, and an unplaceable lat/long returning LatLongToXY's field with x and y left untouched. They should check the point-set and contour rewrites and that a reserved name on a standard or detailed grid gives kGridId. Finally, a grid whose first point sits on the origin should get 0.0001 added to distanceJ.